The call history window can only be used with the mouse. Enter does not redial the selected entry, and the tabs cannot be reached from the keyboard. Long entries do not fit the narrow list either. The window should work fully from the keyboard, and its entries should read whole.

Today each tab is a plain QLabel, and its clicks are picked up through the window's event filter. Redial fires only on itemDoubleClicked. The list has its horizontal scroll bar off and leaves long entries to the tooltip. I will make each tab a SkinButton wired to chooseKind, so a click and Space on a focused tab do the same thing. tab() still returns a QLabel, so I need to check that SkinButton derives from it and that colourTabs keeps working. For Enter, I will install the event filter on m_recentList itself and send Return and keypad Enter to redial(). redial() already does nothing without a selected entry. Focus should start on the list, and the list's accessible name should follow the current kind.

To fit entries, I will keep the list's own font in m_listFont, taken before any change. Each fill then fits from that original instead of shrinking the already shrunken font again. The fitting stops at a floor of kSmallestListPoints, 7 points, below which text stops being legible. Tests should show that Enter redials and closes the window, that Enter without a selection does nothing, and that Space on a tab switches the kind.